A double click on a pop-up's button, or a tap on the picker sheet's background, can reach the delegate twice while the sheet is still animating away. The delegate then handles the same choice twice. Once a choice is made, the picker, the SMS-code card and the confirm-to-invest card should each answer their delegate only once.

Today PickerView::tapBgView and pickerViewClickButton set m_index, call m_delegate->pickerViewClickAtIndex and then dismiss(). But dismiss() only starts animateTo(0.0, height(), true), so the sheet stays visible and accepts clicks until the animation ends. A second click during that slide reports a second answer. The same gap probably exists in CastomMessageView and ConfirmToInvestView, whose cleanUp hides and defers deletion. I add a closing flag to each view. It is set when dismissal begins and checked at the top of every handler that talks to the delegate. showInViewController clears the flag so a reused sheet works again.

Disabling the buttons would not cover the background tap, and stopping the animation would change how the sheet looks. A test should double-click each pop-up with non-instant animation and check that the delegate counts exactly one answer.